The Eta Virginids test only checks the shower's radiant on the table's drift from March 14 to March 20, which is the week before the Sun passes 0 degrees. It should also cover the last week of March, through the Sun's crossing of 0 degrees, so a wrap or drift error there is caught.

The test EtaVirginidsHaveNoTrackAndDriftFromTheirMaximum checks that EVI has no radiant track. It then loops over March 14 to 20, 2026, placing the shower with `place` at `sun_on(day, 3, 2026)` and asserting that it is active and sits on the drift position, which rounds to 185 +04. The maximum is at solar longitude 357.0, and the Sun crosses 0 degrees in the last week of March. So the present range stops just before the likeliest trouble spot: the solar longitude goes from near 360 to near 0. If that difference is not wrapped, the drift would probably be applied with a huge offset.

I am extending the loop's upper bound to March 25 so the range spans that crossing. I am also moving the explanation out of the inline loop comment and into the comment block above the test. The assertions stay the same, so the test now asserts that the place still rounds to 185 +04 on the days after the crossing. I still need to check that the placement code handles the wrap.